The result table's first line, the Shift-JIS column labels, is hard-coded in this calculator and separately in each simulator. The layout already describes each table, and readers tell tables apart by that line. The header text should come from one place, the layout, so the file written and what readers expect cannot drift apart.

Right now run() writes the file-level constant table_header: hand-written code page 932 bytes of TAB-separated labels ending in a line feed. The simulator driver does the same with its own Sim::header. So each header exists in two places, the code that writes it and whatever a reader matches against, and nothing keeps them in step. The layout's TableSpec is already where a reader learns a table's columns and kind. I am giving TableSpec a header field, and run() will fetch it with table_of(layout, result_table).header. Keeping the constant and checking it against the layout would still leave two copies.

The layout's header is stored without its line end, so after table.text() I need a separate table.end_line(). I still need to check that end_line writes the same line end the old embedded LF did. The extern declaration of table_header goes, and drive() gets the same treatment. A test should check that the first line of the written table is byte-for-byte the old header, line end included, and that table_of finds result_table in this layout.